The comment above the `UnquotedBlankMakesTwoPaths` case in the start-case table says "each piece names a file". That wording is loose. The shell split one path at a single blank into exactly two parts, so "each half" describes the case more precisely. The comment should say so, so that readers of the test table understand the scenario at once.

In `kStartCases`, the `UnquotedBlankMakesTwoPaths` entry passes two arguments, "{dir}/my" and "data.csv". Both are displayed together as "my data.csv", and the expected outcome is the Japanese message saying that two or more CSV files cannot be processed at once and processing was stopped. The comment above it reads "each piece names a file". That is accurate but vague, because the case only ever has one blank and so exactly two parts. "Half" matches the two-argument shape and sits better next to the neighbouring `PathWithBlankIsTakenWhole` case, where the blank stays inside one argument.

This is only a wording change in a comment. The case name, arguments, expected message, null output path and trailing 0 all stay the same, so test behaviour does not move and no new assertion is needed. I keep the edit to this one word rather than rewording the whole comment or renaming the case, so the intent stays the same and the diff stays trivial.